The navigation code and its tests still treat the view as one flat bag of fields. Controls are bare numbers like 1006 or 1027, the adjust mode is 0 or 1, and the revert offer is a loose boolean anyone can flip. Overlay sections sit in the survey's own section slots past a fixed base. This makes the tests hard to read and easy to get wrong. I want the view state grouped by concern, with named controls and a named adjust mode, and overlays kept with the view rather than the survey. Every navigation behaviour the tests pin today must stay the same.

The navigation tests reach straight into a flat view: current_section and current_point, pan_x, pan_y, zoomed, range, adjust_mode as an int, adjust_step, the area fields, the fields map keyed by field::kKp and similar, controls_enabled and revert_enabled. They name buttons by number, for example 1006 to 1013, 1022 to 1026, 1033 and 1034, and 1027 and 1028 for the area buttons in IsControlEnabled. They set up overlays through survey().overlay_active, overlay_count and overlay_paths. They read the overlay results back from survey().section(kOverlayBase + n). A reader has to know that 1027 is the area start button and that adjust mode 1 means scale.

The view state is being reorganised around these concerns: current position, plot, adjust, mouse, form, history and overlays. Controls become an enum and the adjust mode becomes an enum with offset and scale. The navigation source already reads view.current.section and view.adjust.step. It ends the revert offer through view.history.WithdrawRevertOffer(). RepeatButtonOf and IsControlEnabled now switch on Control values. The tests have to move with that or they stop compiling, and the move should not loosen what they check.

For the revert offer I use the history interface instead of writing a boolean. OfferRevert() sets the offer up, and revert_offered() checks it. Writing the field directly would go around whatever the history keeps with it. IsControlEnabled now asks history.change_blocked() for the change button, so the offer clearly isn't a lone flag any more. The adjust-clamp table can keep its integer mode column, because the 0 and 1 values drive which of l_scale and l_offset the case seeds and which adjust mode it sets. I map that column to the enum where it is assigned, which keeps the table compact. SetSection fills points through the section's point(k) accessor instead of indexing with a cast. One test still sets section(2).points[3].legend directly, and I leave that as it is.

A scoped enum does not stream into a gtest failure message the way an int does. The loops over control lists therefore print ControlId(id), so a failure still shows which control failed. The overlay test now configures view.overlays and reads view.overlays.section(1) and section(2) instead of offset survey slots. The behaviour under test is unchanged. The first file holds KP 0.2 and supplies two points. The second holds only 0.0 and comes back empty. The count stays at 2, and the messages about the missing deepest bed and the missing KP arrive in that order. ShowLoadedSurvey now calls overlays.OnSurveyLoaded(), so the Qt form fixture's path goes through it. Whether that resets anything these tests rely on still needs a look.

The test must keep pinning what a section entry resets. That covers the current point landing on the left stake (2) and pan going back to zero. Zoom goes off, the adjust mode returns to offset with step 1.0, area mode and the L area points are cleared, and the area field shows its blank placeholder. The revert offer is withdrawn, area start is enabled and area end is disabled, and the L range comes back at -0.4 to 40.4. The tests also keep the redraw counts, the clamp rules on GoToPoint and the arrows, and the rule that panning keeps the revert offer while point moves end it.

The empty-document test has to keep proving two things with no survey loaded. The nine click buttons report they were handled, and the six repeat buttons do not. None of them moves the section or the pan, marks the document as modified, redraws or shows a message. The Qt form test moves from Control(int) to Widget(Control) in the same way and needs the same translation.